The enumerator tests keep the walk helpers (forEachNode and forEachRecord) in a test of their own, with its own model setup. Yet they check the same thing as the enumeration test beside it: a list read back in the order its entries went in. Splitting one concern across two tests makes the file harder to scan, and the test names no longer say what is covered where. I want the walk-helper checks to live with the enumeration checks as one "reads its list in order" test. The walk-helper coverage must stay exactly as strong as it is now.

Right now WalkHelpersVisitInOrderAndStopEarly builds its own Model. It adds 30 PDUInstance nodes to a Frame's PDUInstances list and walks them twice with forEachNode, once with a stop of 100 so all 30 come back and once stopping after 14. It then adds five segments at bit positions 0, 3, 6, 9 and 12 to a MultiplexedPart and walks them with forEachRecord. Last, it checks that walking a fresh Frame's empty list visits nothing. Next to it, EachEnumerationReadsItsOwnersList puts nodes straight into each owner's list and checks that every enumeration function gives them back in list order.

Both tests assert the same property: a list yields its entries in insertion order. The walk helpers are just the internal way of reading those same lists. Keeping them apart means two model setups for one idea, and the test names hide that they belong together. Several other test files are being folded the same way in this pass. The list-cursor test takes in the zero-filled-record checks, and the string-slot test takes in the UTF-8 checks. So this fits a wider tidy-up of tests that were split along arbitrary lines.

I'll move the walk-helper body to the end of the enumeration test and reuse its Model m rather than make a second one, then delete the old test. I could instead share a fixture between two tests, but that adds machinery for no gain over one test whose name says it covers both the enumerations and the walk helpers. I'll rename the MultiplexedPart from part to walked. The enumeration test very likely already works with segments on a part of its own, so a second local named part would clash or at least blur which object each check reads. The string-slot test needs the same kind of rename, slot to fieldSlot, once its two tests are joined. The comment above the enumeration test describes what each enumeration reads. It still holds, and the new name says that the walk helpers are covered there too.

The edge cases have to survive the move unchanged. The stop of 14 must cut the walk there even though the lambda has already pushed the 14th entry, so the comparison with std::min<size_t>(stop, 30) still expects exactly 14. The stop of 100, which is larger than the list, must give all 30. The empty-list walk must report zero visits. Since 30 nodes probably span more than one chunk, the forEachNode walk also keeps its coverage across a chunk boundary.

Every existing expectation should be kept: seen matches the first min(stop, 30) added entries, positions equals 0, 3, 6, 9, 12, and visits is 0 with its message. Because the enumeration checks now run first on the same model, the walk checks must not depend on a fresh model. They build their own Frame and part, so the extra nodes in the shared model should not affect them.